Every place that behaves differently per controller family decides for itself by comparing get_device_family() against FAMILY_100, FAMILY_200 or FAMILY_300. It also keeps its own copy of the family facts: the Install Wizard name, the touch-device pattern, the frame-rate limit, the full wire counts and the "other" driver family. These facts drift, and adding a family means hunting down every comparison. The per-family facts should be gathered in one place that every caller reads. Behaviour must stay the same for KLV100, KLV200 and KLV300 controllers.

In the main window, family knowledge is spread across several spots. A local familyName() maps FAMILY_100/200/300 to "KLV100"/"KLV200"/"KLV300" and returns null for anything else. The constructor and pollForConnection() call get_device_family() again each time they probe the device and the bootloader. startTimers() picks the KLV100 LED poller by comparing with FAMILY_100. noOwnController() works out the other driver family with a ternary: FAMILY_200 when we are FAMILY_100, otherwise FAMILY_100. The other windows and test code follow the same pattern. They have ad hoc tables for the frame-rate limit (200/200/150, 50 otherwise), full wire counts (80×48, 160×96), an extra 10 sensor-detect ticks on FAMILY_300, a bootloader info line only on FAMILY_200, and a touch-device glob that differs for FAMILY_100.

The fix is a single per-family profile in a new header. It holds the raw family id, a kind that tells KLV100 apart from the MT families, the wizard name, the other driver family, and the numeric limits. Callers read familyProfile() for the running family, or familyProfile(family) when they already hold an id. I considered just wrapping get_device_family() in helpers such as isKlv100(). That would remove the repeated comparisons but still leave each number at the site that uses it, so the data would stay scattered. A struct of plain data lets the MT code test kind == FamilyKind::Mt in one check instead of FAMILY_200 || FAMILY_300.

The edge cases are about keeping the fallbacks identical. The profile for an unknown family must give a null name, so pollForConnection() still prints "device type error". It must give a frame-rate limit of 50, a fullWiresX of 0 so fullSensor() never passes, and no extra sensor-detect ticks. For FAMILY_300, sensorDetectExtraTicks must be 10, so prepareRun() can add it unconditionally once whiteStats is false. noOwnController() used to fall through to FAMILY_100 for any family other than 100, so otherDriverFamily must match that for the 200, 300 and unknown entries. The KLV100 touch pattern and the "*KLV??0*" pattern move into the profile unchanged. familyProfile() may be called repeatedly, which is fine as long as it stays a cheap lookup over get_device_family().

In this file I remove familyName() and replace each get_device_family() with familyProfile().family, .kind, .name or .otherDriverFamily. The same goes for the configuration tab, the options frame, the sensor frame, the touch test, the system-info line, the basic-config steps and the integration steps. K2IntegTests::frameRateLimit(int) stays as a thin forwarder in case other callers need it, though that still needs a look.

A test should check each profile entry against the old constants. For 100, 200, 300 and an unknown id it should confirm the name, the frame-rate limit, the wire counts, the extra ticks, the bootloader-line flag, the touch pattern and the other driver family, so that any drift shows up.